Opening a large file in the notepad is slow and uses much more memory than it should. Most files are plain UTF-8 with no byte order mark, yet they are copied while being decoded and then copied again into the editor's undo history. Large UTF-8 files should open quickly and without those extra copies.

Today OpenFile reads the file into bytes and calls OpenText on a string_view. That decodes into a fresh Utf8 string, so the whole file sits in memory twice until bytes is cleared. SetEditorBytes then appends the text with undo collection still on, so Scintilla keeps another copy that EMPTYUNDOBUFFER throws away afterwards. I'll add an OpenText overload that takes the bytes by rvalue. When DetectEncoding finds UTF-8 with BomSize 0, it moves the bytes into Text.Utf8. Every other case falls back to the view overload, so only one decoding path exists. I'll also expose HasByteOrderMark, so the window can go ahead for files without a mark. It hands the raw bytes to the editor while IsUtf8Text runs on another thread, and it decodes and reloads only if that check fails.

In SetEditorBytes I'll switch undo collection off around the append. That edge is fine, because the buffer is emptied right after. The move overload must give the same result as the view overload in every case, including with marks and invalid bytes. A test should compare the two on every open case. It should also check that HasByteOrderMark agrees with BomSize > 0.